Clearing a view of a texture in the Metal backend today always runs its own render pass straight away, even while that texture is bound as a render target. A clear followed by drawing into the same target therefore costs an extra pass, and the backend cannot fold the clear into the following pass's load action the way tile-based GPUs expect. I want clears of a bound render target held back and taken by the next pass, or applied before the texture is touched any other way. Observable results must stay the same, including for back buffers and layered targets on devices without layered rendering.

Right now CMetalResourceView::Clear ignores the rect it is given and calls ClearWholeView on the texture. That function encodes a render pass with a clear load action on the spot. When the texture is the current render target, the next draw opens another pass on the same attachment. So I pay for two passes and a load/store round trip when one pass with a clear load action would do. Memoryless targets make this worse, because nothing can be stored between the two passes.

My plan is for the texture to own a queue of pending clears, and for the view to push onto it when the device says the texture is a bound render target and the texture is not buffer-backed. Each entry records the ClearData, the rect, the view's Metal texture, the format, and the slice, layer and mip ranges, all taken from the view desc. When IsRangeApplied already bakes the range into the Metal view, the first slice and first mip become zero. I also need a second enqueue path that takes a raw MTLTexture and a format. A back buffer drawn straight into a drawable needs a zero clear of the whole drawable, and no view exists for it. That drawable comes back through the virtual GetDirectDrawTexture, and CMetalBackbufferTexture is made a friend so it can reach AddDeferredClear.

I keep the state on the texture and not in a device-wide list. The reason is that every access path already goes through the texture, so PrepareForAccess can flush the queue before any read, write or map. The device only needs DeferredClearAdded to learn which textures have work pending. To stop the queue growing when a client clears many times, a clear that covers the whole view removes earlier entries with the same target, format, first slice, first layer, first mip and clear kind. A rect counts as covering when it starts at zero and its right and bottom are either zero or equal to the mip size. ApplyAllDeferredClears swaps the vector out first, so re-entry cannot loop. It returns quietly if there is no command queue. Otherwise it ends encoding and, for each clear, marks a write, invalidates the host copies and calls the device's ClearRenderableTexture, passing the larger of the slice and layer counts.

The render pass setup needs DeferredClearsMatchAttachment to decide whether it can turn the clear into a load action. That works only when exactly one clear is queued, on a view of the same format and ranges, covering the full attachment size and layer count. In any other case the pass applies the queue first. GetDeferredClears and DropDeferredClears let the pass read the clear values and then throw the entry away. GetFlattenedTexture supplies a lazily made 2D texture with every slice of level 0 stacked vertically, for devices without layered rendering. It may be null, and callers must fall back when it is. IsMemoryless is exposed so the pass knows a memoryless target cannot be cleared in a separate pass.

Other places have to change with this. The device has to track bound targets and drive the flushes. The view destructor has to notify the device through OnResourceViewDestruction, so that state held for that view is dropped. Every path that reads or maps a texture has to call PrepareForAccess.

Tests should cover these cases:
- A clear then a draw on a bound target yields one pass with the right load action and the cleared colour.
- A partial-rect clear followed by a full clear keeps only the full clear.
- Mapping or sampling after a deferred clear shows the cleared data.
- Clearing a texture that is not bound still happens at once.
- A back buffer drawable starts out zeroed.